On Windows the plug-in's agent never gets a file for sharing the user's input, so its own modal waits (a synchronous recording, a playback) can't see what the user does. It should get one, as on Linux, so those waits respond to the user.

Today the Windows MakeSharedFile ignores its prefix and returns an empty path. The comment says this is because the agent runs no modal waits of its own. That is no longer true: the agent's bodies now run modal waits, such as waiting on a synchronous recording or a playback. With an empty path, those waits have no channel for the user's input. Linux already shares a file, and Windows should do the same.

I'll follow the platform's own convention. GetTempPathW gives the user's temp folder, and GetTempFileNameW creates a new empty file there with a unique name. That saves me building unique names by hand. GetTempFileNameW uses only the first three characters of the prefix, so I pass at most three. I widen them by plain char-to-wchar copying, which probably assumes the prefix is ASCII; that still needs checking. If GetTempPathW returns 0, or a length over MAX_PATH, I return an empty path, and I do the same if GetTempFileNameW fails. Callers presumably treat empty as "no sharing", but I still need to check that. A test should confirm the path exists, is empty, sits in the temp folder, starts with the prefix's first letters, and that two calls give different files.